The any-size tiling blitter only accepts same-depth pairs, plus 24 onto 32 and a few alpha pairs. When a texture kept at one bit depth is tiled onto a frame at another, such as a 16-bit skin texture under a 32-bit game screen, no tiled blit is found. Tiling should work across the same depth changes that the normal blitter already handles. Each tile should come out exactly as a plain normal blit of that tile would.

Today RegisterWrapAnyBlitters registers WrapAnyToAny only for same-depth plain pairs, 24 onto 32 plain, and alpha sources at 8, 16 and 24 bits, with 24-bit alpha also going onto 32. A 16-bit texture onto a 32-bit screen gets no function at all. WrapAnyToAny hands each tile to BlitNormal, so the tiler itself does not care about depth. The limit is only in the registration. I could write dedicated per-depth tilers, but that would duplicate code for nothing. The simplest fix is to register the tiler for the depth changes BlitNormal handles: 8 onto 16, 24 and 32; 16 onto 24 and 32; 24 and 32 onto 16; 32 onto 24; and 16-bit alpha onto 24 and 32. I should check that BlitNormal really has each of these pairs, because otherwise the tiler would be called with no per-tile function to use.

Two tests need to cover this. The registration test that lists each helper's pairs needs the new entries. A new test should tile a small noise source into a clipped rectangle for seven of the new plain pairs and compare pixel by pixel against BlitNormal drawing each tile on its own, clipped to that rectangle. That comparison pins down both the tile phase and the depth conversion.